The tile archive writers (MBTiles, XYZ tree, SQLite files for phone apps, PMTiles) now live under the combiner. The tile service and benchmarks need them too, and taking the whole combiner just to get them is wrong. The writers should live in a standalone archive component with their own namespace. Every user, including the serve benchmark, should build against that home.

The serve benchmark includes combiner/MBTilesWriter.h and combiner/XyzTreeWriter.h and builds quarrow::combiner::ArchiveInfo, MBTilesWriter and XyzTreeWriter to seed a test archive and a tile tree. Those writers are moving to archive/ under quarrow::archive. TileArchive.h also takes over ArchiveInfoOf. SqliteDbWriter no longer includes TileImage.h. It now takes a WebP-to-PNG converter, so the archive code stops depending on the combiner's image code. The combiner's format table passes WebpAsPng in for the OsmAnd and RMaps forms. The combiner keeps working through a using-directive, but the benchmark names the namespace outright, so its includes and qualified names must change to archive.

The benchmark is otherwise untouched. It still fills the same ArchiveInfo fields (Name, zooms, bounds) and the same loop over tiles, and only the paths and namespace change. It should still compile and link against the new archive target, which the build files probably need to list. The check is that it builds and still produces bench.mbtiles and the tree the same as before.